The checks on a caller's output buffer are done in two places that disagree. The lossy output stage checks for null pixels, layout, stride and buffer size by itself. The general entry check is a yes/no helper that loses the reason for a failure. The two can give different statuses for the same bad target. For example, a zero stride passes one check, and a YUV target gets a size check in only one of them. I want one consistent verdict for every decode path, with a clear status for each kind of failure, checked before any decoding work begins.

Right now `OutputStage::Init` does its own check of the target. It rejects null pixels. It computes the Y plus two chroma plane sizes for `YuvPlanes`. It allows only the four byte-order layouts, plus `ArgbWords` on little-endian hosts, and rejects a negative stride. It then compares the stride and size against `4 * w` per row. Separately, `TargetHolds` returns a bool, so the caller cannot tell a bad argument from a buffer that is too small. So the rules live in two places, and they already differ. A stride of zero passes Init's `< 0` test. The YUV case also never checks which codec is being decoded.

I'm turning `TargetHolds` into a function that takes the image header and returns a `Status`. It gives `BitstreamBadArgument` for null pixels, unknown layouts and a stride that is not positive. It gives `BitstreamUnsupported` for YUV output from a codec that is not lossy, and `BitstreamTargetTooSmall` for a short stride or size. The packed layouts' end-of-buffer arithmetic uses overflow-checked multiply and add. With that in place, Init can drop its copy. I could keep both checks as a belt-and-braces measure, but that is exactly how they drifted apart. Init keeps one thing only: it rejects `ArgbWords` on hosts that are not little-endian. That rule is about how `EmitRgb` writes bytes, so it belongs next to the writer. The alpha buffer size becomes a `size_t` product of width and height. This relies on the header readers keeping sizes within 16384, which the new comment states.

I still need to confirm that every path reaching `OutputStage::Init` runs the shared check first, because Init no longer guards against null pixels or a short buffer. Tests should cover several cases. Null pixels and a zero stride should return BadArgument. A stride one byte short, and a size one byte short of `(h-1)*stride + row`, should return TargetTooSmall. An exact fit should succeed. YUV output of a lossless image should return Unsupported. `ArgbWords` should decode on little-endian hosts.